The device simulator cannot mimic a cartridge with worn contacts, where some ROM bytes read back differently each time. This is needed to test how the dumper handles unstable reads. Reads of the cartridge's bytes FIRST to LAST (given as image offsets) should come back corrupted, either on every read or only on the first N. Contradictory settings should be refused.

Today `validate` checks the bootloader size, the stuck bank and the image size. `DeviceModel::read` serves DUMP.ROM through `fill_dump`, which is const and so cannot track how many reads have hit a fault. The new fault is a span of image offsets with an optional count of reads. `validate` has to refuse a span whose first is past its last. It also has to refuse a count given without a span, because that count would mean nothing. Both errors are thrown as `invalid_argument`, like the other checks.

The span is in image offsets, not bus addresses, so an SSF2 bank switch moves where the flipped bytes appear. `fill_dump` therefore has to map each bus address back to an image offset, and it becomes non-const so it can count the reads that touch the span. Reads that miss the span must not use up the count. I also want to count the dump bytes served, in `dump_bytes_served_`, so tests can see how much the dumper actually read. The tests should pin down that the bytes just outside the span stay correct and that each corrupted read differs from the earlier ones. Reads after the count runs out must come back right, and the flipped bytes must follow their bank through the mapper.